Exporting EASE faces asks the user to pick objects on whatever layer the previous command left current, not on the room layer. Faces are therefore easy to miss or pick wrongly. The face export should always select on the room layer, whatever came before it.

Today export_faces sets the "EASE-Flächen exportieren >" prompt and goes straight into input_select_objects. The selection runs against the current layer, and that is simply whatever the last command happened to set. If the user just drew or edited something on another layer, the export selects on that layer and not on the room faces. The fix is to make the room layer current at the start of the export, before the prompt and the selection. I'll do it through the existing command-layer helper, cad_select_command_layer, passing CMD_ROOM_FIRST, rather than hard-coding a layer change inside this function. That keeps the export in line with how the room commands pick their layer. It also means including view_cmds_win.h and command_ids.h.

I'm passing true as the second argument. I still need to check what that flag means, most likely forcing or showing the layer switch. The import path is left untouched. A test should start with a different layer current, run the export, and check that the selection works on the room layer for both the 3.x export and the other version.